Every tick the game changes only a few scattered spots on screen: the head, the tail, a ring, the status texts. The runtime merges all of them into one rectangle that encloses them all, so it recomposes and presents most of the screen each frame. On top of that, it composes into its own screen-sized canvas and then copies that to the window. I want only the areas that actually changed to be composed and presented. Where the backend already has a window canvas of the right size, the screen should be drawn straight into it. This matters for frame time on every tick.

Today `invalidate` clips the incoming rectangle to the screen and unites it into a single `dirty_` Rect. `frame()` then paints the front form (or fills with `kNoForm` when no form is shown) over that one rectangle into `frame_`. It folds the rectangle into a single `presentDirty_` and bumps `composeGeneration_`. `presentIfDirty` calls `frame()` and hands `frame_` plus that one rectangle to the backend. The problem is the union: a change in the top-left corner and one in the bottom-right become a box covering nearly everything. We pay to paint and present pixels that did not change. Separately, `frame_` is a full screen-sized copy that exists only to be copied again into the window.

I'll turn `dirty_` and `presentDirty_` into short lists of rectangles, managed by one helper, `addRect`. It skips empty rectangles and drops a new one that an existing entry already contains. It also removes entries the new one contains. Below a cap (`kMaxDirtyRects`, 16) it appends. At the cap it merges the new rectangle into the entry whose area grows least. An unbounded list would let a burst of tiny invalidations cost more in per-rect overhead than one big repaint. Merging every pair of overlapping rects would be more work than the game needs. `invalidateAll` clears the list and adds the full screen.

Composition moves into `compose(Canvas&)`. It takes the list, paints each rectangle into the target, and records each one into `presentDirty_`. It increments `composeGeneration_` once per composition, not once per rectangle, so picture boxes that compare generations still see one step per frame. `frame()` keeps its role for backends without a canvas, such as tests. On a size change it now calls `invalidateAll`.

After settling, `presentIfDirty` asks the backend for its screen canvas. If that canvas exists and matches the screen size, it composes directly into it. I track the canvas's `row(0)` pointer in `windowPixels_`. When that pointer changes, the window's pixels are new and hold none of our earlier work. So I drop `frame_` to free its memory, clear `presentDirty_`, and invalidate everything. Otherwise it falls back to `frame()` and resets `windowPixels_`, so a later return to the window canvas repaints fully.

Picture boxes now defer their drawing and settle it before composition, and settling reports what changed through `invalidate`. That means settling must run before `compose`, in both `frame()` and `presentIfDirty`. The runtime keeps an `unsettled_` list, deduplicated in `settleBeforeComposing`. `settlePending` swaps that list out before iterating, so a box that re-registers while settling lands in a fresh list. A box being destroyed must call `forgetBox` so no dangling pointer is settled later. The header needs the new members and declarations. The backend's `present` probably has to accept a list of rectangles now. The backend also needs to expose its screen canvas, and `Canvas` needs a stride-aware view over external pixels for that to work.

Tests should pin down several things:
- Two far-apart invalidations reach `present` as two rectangles, not their union.
- A rectangle already contained in the list adds nothing, and one that contains existing entries replaces them.
- Past 16 entries the count stays capped and every invalidated area is still covered.
- `composeGeneration` rises by exactly one per composition.
- A new window pixel buffer triggers a full repaint.
- A picture box destroyed while still registered as unsettled does not get settled afterwards.